The main-window tests carry a lot of hand-written boilerplate that the other fault and system test files also repeat in their own ways. They write a settings or target file in four or five lines of QFile calls. They mount a tmpfs by running mount and umount through QProcess with a scope guard. They check a message box by counting boxes and then comparing the first one's text. They answer a save dialog with an inline timer lambda. The tests should read as what they check, with this plumbing shared across the test suite, while every check keeps its present meaning.

Today this test file does its own low-level work in several places. garbageSettingsGiveDefaults and unreadableSettingsFile open the settings file from store().fileName() with WriteOnly | Truncate, write the bytes and close it. saveOnFullDiskKeepsEarlierFile does the same for the "earlier" file, but opens it with WriteOnly alone. It also starts mount with tmpfs and size=64k, waits up to 10000 ms, skips the test if the exit code is non-zero, and unmounts through a qScopeGuard. saveCancelledOrUnwritable answers the file dialog through a QTimer::singleShot lambda. That lambda sets DontConfirmOverwrite, selects the missing path, fills fileNameEdit and accepts. A little further down the same file, answerSaveDialog already does that job for other cases. The other test files show the same pattern: local command() helpers, fillUp, local path wrappers and hand-rolled herd generation.

I will move this onto the shared helpers. writeWholeFile replaces the QFile sequences inside a single QVERIFY. A TmpfsMount object from common/simprocess.h replaces the QProcess mount and the scope guard. Its mount(dir.path(), "64k") returning false keeps the QSKIP with the same message. The object is declared after the QTemporaryDir, so it is destroyed first and the tmpfs is unmounted before the directory is removed, which is the order the guard gave. I still need to confirm that TmpfsMount unmounts in its destructor and waits long enough for mount to finish. The old wait was 10000 ms.

For message boxes I will compare answerer.texts() against a one-element QStringList. That one comparison pins both the count and the text, so the separate size check and the .first().text check go away. In unrecognisedSystem the title and icon checks stay on boxes.first(). In the two save-failure tests the expected text is still "Chyba ukládání souboru.\n" plus the path.

The missing-directory case in saveCancelledOrUnwritable now goes through answerSaveDialog(missingDir, nullptr). The risk is that this helper does less than the old lambda. It has to accept a path whose directory does not exist, must not raise an overwrite confirmation, and must cope with a null start-name pointer. I need to check its body before I rely on it. Otherwise the dialog could stay open, or the test could pass for the wrong reason. The test would still see that no file appeared, but the expected error box would be missing.

In save, I will drop the separate check that the bytes do not start with EF BB BF. The full equality against text.toUtf8() already rules out a byte-order mark, as long as the test text does not itself start with U+FEFF, which it should not. The comment stays on that comparison. PaintCounter leaves this file. ticksDoNotRepaint probably still needs it, so it has to be reachable from a shared support header, and I need to check that it is. The QProcess and QScopeGuard includes go. QFileDialog and QLineEdit may still be needed if answerSaveDialog is defined here.

Behaviour does not change, so no new test is called for. The tests should still pin down the same things as before. Garbage or unreadable settings give the default "Nastavte název stáje" label. A save writes exact UTF-8 bytes and truncates on a second save. A cancelled or unwritable save leaves nothing behind and shows exactly one error box. A full tmpfs keeps "earlier\n" and leaves no stray hidden files beside mleko.csv. Without root, the full-disk test must still skip cleanly rather than fail.